When create mode writes the client config file and the process is killed partway, a file holding only the first lines is left behind. The next run treats it as a real config and never gets back the cut-off comments or Database section. A kill should leave either no file or the whole file.

Right now create_file opens client_config_file itself in append mode under a write lock, writes one line per Line entry, and closes it. text_file_close puts the file back only when a write has failed. A kill between two writes leaves a prefix of whole lines. The kill-at-every-call test records this, and a disabled test states the rule we actually want.

I plan to write the lines to a staging name beside the target and have the runtime publish it under the real name in one step, only after a clean close. I am not writing a temp file and renaming it over the target, because a file of that name could appear in between, and append semantics must hold. So publishing should refuse to overwrite. If the name already exists, it appends the staged lines to that file instead and then drops the staging file. The update descriptor's create_file has the same shape and gets the same treatment. A kill can still leave a stray "<name>.kestrel-…" file, which nothing reads. The test should enable the disabled rule: after every kill, there is no file or a byte-identical whole one, with at most one leftover staging file.